Two media-tool tests that check conversion to CSV each build their expected CSV rows by hand: parse the media line with the layout, convert every cell from CP950 to UTF-8, and join the cells into a CSV record. The same seven lines are repeated in both tests. They should be shared, so that both tests say the same thing about what the converter should produce and further tests can reuse it. When a line fails to parse, the test should still report which line it was.

Today, inside the `add` lambda of EveryPlaceInACellIsLookedAtOnTheWayToCsv and inside the loop of EveryCodedTran06CellComesOutAsTheGridShowsIt, the expected CSV row is built the same way. The code does `ASSERT_TRUE(layout.Parse(line, row))`, runs each of `row.Cells()` through `Cp950ToUtf8`, and appends `CsvRecord(utf8)` to the expected csv. Only the layout changes between the two: Tran01Layout in one, Tran06Layout in the other. That is the expected-output rule, "the cells as the grid shows them, in UTF-8", and it belongs in one place.

I'll pull it out as a free helper next to `Line` at the top of the file. It takes the `TRecordLayout` and the line and returns the CSV record string. A free function is better than a fixture method because it needs no fixture state. The catch is the assertion. `ASSERT_TRUE` only works in functions that return void, and only returns from the function it sits in, so it can't go in a helper that returns a string. I'll use `ADD_FAILURE()` with the line that failed, then return an empty string. The test is still marked as failed. It keeps running, and the compare of the written CSV against the expected one will then fail as well, which is fine. In the first test the old `ASSERT_TRUE` inside the lambda only left the lambda, not the test, so the test already kept going. Having the failing line in the message is an improvement over the bare assertion.

Nothing else needs to change. Both call sites become a single `csv += CsvRowOf(layout, line)`, and the tests still compare against the same expected strings, so they still check the same behaviour.